Bulk loading records without keys and deleting rows one after another both do avoidable work today. Every loaded record is walked for BLOB fields even when the table has none. Every delete that looks for its neighbours allocates a fresh scratch record. Bulk loads and mass deletes should get cheaper without any change in results.

Today InsertRecordWithoutKeys takes only the cursor, and the disk table's version calls blob_manager_->SaveAllBlobs for every record. That goes through the fields looking for BLOBs even when the caller already knows the table has none. ProbeNeighbours builds a new MemBlock scratch buffer on each call, and RemoveRecord calls it per deleted row when find_neighbours is set. My plan is to give InsertRecordWithoutKeys a with_blobs flag and change the base declaration, the base stub that raises 30040, and the disk override together. Callers have to be updated to pass the flag, which probably means checking whether the table has BLOB fields once before the load.

For the probe, I keep the scratch record as a member, probe_record_, and reuse it between deletes, next to a probing_neighbours_ flag that tells the read path the probe's steps are not a walk and should not read a window ahead. The flag has to be cleared on every exit, including exceptions, so it goes in the OnExit restore. Tests should show that records loaded with with_blobs false and with true are identical on a BLOB-less table, that the neighbour results of deletes are unchanged, and that a delete followed by a normal walk still reads ahead correctly.